When a JSON value decodes straight into a top-level type with no enclosing field, the type-mismatch error still ends with an empty field clause, e.g. field "". In that case the message should just say what could not be decoded into which type, so the errors read cleanly.

Today `mismatch` has two branches. A number is reported with its dumped text, and anything else is reported by `kind_name`. Both always end with `field "{}"` filled from `path`. When the decode target is the root value, `path` is empty, so the message ends in a meaningless field "". Splitting each branch again on an empty path would give four near-duplicate `fail` calls. Instead I build the description once, as either "number " plus `j.dump()` or `kind_name(j)`. Then I branch only on `path.empty()`.

Non-empty paths keep exactly the current wording, so existing expectations on nested fields should still hold. Tests should pin down two cases at the root: a number, giving "json: cannot decode number 5 into <type>" with no field clause, and a non-number like a string or array. They should also check that a nested mismatch still names its field.